We have no way to time renumbering, the X/Y sorts, element formation or line splitting on networks near the tables' capacity. The test helpers only build small hand-made or randomly shaped networks. We want a shared test helper that builds a large, realistic network of any size, the same every run. It should have irregular nodes, split sides, occasional diagonals and spurs, and a few long lines that cross many others. Benchmarks can then measure the fast model and the literal model on the same input.

The shared test helpers build small fixed shapes: polygons, node text, and the table dump in tablesOf. The differential tests make their own random grids, lattices and polygons through a local Rng. None of these gives a large network that a benchmark can build once and reuse. I need one generator taking a grid size n and a count of long lines. A benchmark would then call it with something like 125 and 8 for a capacity-sized case and 40 and 3 for a small one.

I'll seed a std::mt19937_64 with a fixed 42 so the network, and so the timings, are the same from run to run. Nodes are laid out as an n by n grid, each jittered by up to 0.2. That keeps them apart under eps 0.001 while still making the sorts do real work. About 18% of sides get a middle node and are split in two. About 5% of cells get a diagonal, and about 1% of nodes get a short spur, which gives dangling ends. The long lines go through drawLine, not appendLine, so they are split at every crossing. That exercises the crossing check on each of them.

The node index lambda assumes appendNode numbers from 1 in the order nodes are added. I should probably check that against the model. The long lines run from x = -1 to x = n, so they pass beyond the grid at both ends. I'll declare the helper in the header with a short comment. Tests should at least check that the benchmark's node and line counters look sensible.